Several fault-sweep tests each define the same local string, "the job manager gives this report no answer; its refusal cannot be seen", and repeat one tolerance call per job-manager report. The rule should be stated once and shared, so that every test keeps the same wording and no new test drifts from it.

Today each sweep test (post-backup, backup reports, restore reports, in both the legacy and agent variants) declares its own `noAnswer` constant. It then calls `FaultSweep::Tolerate` once per unanswered `KYBkpJobClient` or `KYRstJobClient` call. The reason text is copied word for word in every file, so a fix to the wording or the rule means editing all of them.

I'll give `FaultSweep` one method that takes an initializer list of call names and calls `Tolerate` for each with that fixed reason. It uses nth 0, so every occurrence is tolerated, which matches what the old per-call calls did. This is better than a shared constant, because the constant would still leave the repeated calls. The header needs `<initializer_list>` and a comment explaining why these calls are tolerated. The remaining `Tolerate`/`TolerateLoss` calls, such as `setPendingCause`, stay as they are. Each existing sweep should still pass unchanged, which shows the same calls are tolerated as before.